The game state cannot fully rebuild the table. It does not record what each taken-card collection slot shows, or which seat's turn marker is lit. Restoring a saved position, or redrawing from state, therefore loses those visuals. Both should live in the state so the table can be redrawn from it.

Today ShowTaken receives a Picture and writes it straight into the table's J slot. GameState keeps only collectionPosition, which is how far each seat's row is filled, and not whether a slot shows a face or the card back. ShowTurnMarker likewise only toggles the H family on the table. A restored GameState, or one kept while no table is attached, can't say what those slots and markers looked like. I add collectionFaces, a Numbered<uint8_t, 52> indexed by slot, holding the card face or 0 for face down. I also add turnMarker, the seat whose marker is shown or 0 for none. I store the face number rather than a Picture because the back depends on cardBack, which can change. The picture is then derived from the face at draw time.

ShowTaken changes to take an int face: it passes 0 for per-round and complex takes and FaceOf(...) for penalty cards. It records the face before the early return when table_ is null. ShowTurnMarker records the seat before its return too. ClearTakenRounds resets collectionFaces. A test should take rounds without a table and check the recorded faces and marker. It should then check that drawing the table from the state reproduces them.